The level labels of the colour bar's scale misbehave in several ways. When the bar is too narrow for ticks, the low and high temperatures disappear completely, though they are the most useful numbers. Beside a wide bar, the low label can run past the view's left edge, and the high label can run into the palette combo. On a short bar with a large span, the ticks also crowd together. The labels should always be shown within the view and left of the combo, in a smaller font if there is no room. Ticks should thin out to round steps.

At the moment `ScaleFor` takes only the bar's `Rect`. It places the low text left of the bar, at whichever of six pixels a character or the measured width reaches further left, and nothing stops it at the view's edge. The high text always starts at `bar.right + 3`, with no right bound. `drawScale` calls it only when `bar->ticks` is set and both levels are temperatures, so a narrow bar gets no labels at all. Tick density is limited only by "never more ticks than pixels", which probably lets them crowd.

I'll pass the whole `ColourBar`, so the geometry knows whether ticks are drawn. I'll also pass a `left` and `right` bound, so it can keep each label in its room. Each end becomes a label with text, a top-left position, a room width and an alignment. With ticks, the labels stay beside the bar, clamped to `left` and `right`. Without ticks, they go under the two ends, split at the middle with 2 pixels either side, and the high one is right-aligned. Shrinking the font belongs in the view, because `ScaleFor` only knows widths through the `textWidth` callback and must stay testable without fonts. The view lowers the point size until the text fits, down to 5 points, and draws it in its room rectangle. The temperature check and the bounds, from 0 to the combo's edge, move into a helper that returns the scale to be drawn. The scale line is drawn only with ticks. For thinning, I'll add a `NiceStepAtLeast` that rounds up to 1, 2 or 5 times a power of ten. It returns non-positive or non-finite values unchanged.

The tests need updating to the new signature, with a bar that has ticks and wide bounds. They should pin down that the existing positions stay the same and that rooms get widths of 36. The low room must end at or before `bar.left`. New cases should cover clamping at `left` and `right`, widths never going below zero, placement under a narrow bar, and the nice-step values.